The bad-input end-to-end tests each carry their own private helpers. There is a run wrapper with a hang limit, a formatter for error messages, a builder for padded report lines, a list-report builder, and a hand-rolled POSIX skip check with its own wording. Other end-to-end test files do the same things in their own way. The copies can drift from the tool's real output and from each other. I want this file to use the shared expectations and run-checking that the common e2e support now provides, with every case checking exactly what it checks today.

This file defines a local `run` that sets a 120-second kill limit and expects the run to have started, not to have been killed by a signal, and to have written nothing to standard error. It also has `cannot_open`, `dos_line`, `dos_report` and `no_match`, all built on `e2e::lines`. `dos_line` pads the name to 30 columns and appends " dos". The other test file has its own `report` and `error` doing the same padding and "error : msg : subject." formatting, plus a usage screen kept as a literal. The shared support now exposes `checked_run`, `report_line`, `report_lines`, `error_line`, `usage`, `expect_scenario` and the `POSIX_ONLY` macro. Keeping local copies here would mean two definitions of the report format that could silently disagree.

I'll replace `run` with `checked_run`. It applies the same hang limit when the options leave `kill_after_us` negative, which the default options probably do; that still needs a look. It checks started, signal and err as before, and the started check now also prints err. The header's `report_line` is handed the kinds string, so `dos_line(name)` becomes `report_line(name, " dos")` with the leading space kept explicit. The thousands-of-arguments case builds its " unix" line by hand and can become `report_line(args[1], " unix")`. For that to match, the shared formatter must pad names shorter than 30 columns just as the old code did. The header says the shared text is wrapped through `lines`, so newline translation stays the same.

`cannot_open` and `no_match` stay as thin wrappers over `error_line`, because the tables read better with them. The unknown-option and cannot-read messages use `error_line` directly. Each per-test `if (!config().posix) GTEST_SKIP()` becomes `POSIX_ONLY()`. The skip reasons used to differ per test ("needs FIFOs", "needs /proc/self/mem", and so on) and become one generic message. That costs some detail in skip output, but none of the specific notes are load-bearing. Short trailing comments or the test names still say why.

`expect_failures` and `expect_patterns` rebuilt a temp_dir, ran, and compared the output, the exit code and each file. I'll express both as `expect_scenario` with a before-files map, args, output, exit code and after-files map. The two helpers differ in what they check on top of that. `expect_failures` also asserted that `kelto.tmp` did not exist. I expect `expect_scenario` to compare the whole tree after the run, so a stray temp file would fail it; that needs confirming. `expect_patterns` included "x\x81" and ".h" in the map, so the shared helper must write and compare non-UTF-8 names byte for byte. `SCOPED_TRACE(c.args)` in `expect_patterns` goes away, so `expect_scenario` should print its args on failure; worth checking. `expect_failures` keeps its `SCOPED_TRACE(c.what)`.

The empty-arguments usage check used to be a prefix match on "Tervolin  KELTO Version". It becomes a full comparison through `expect_run` against `usage()`. That is stricter and now pins the whole screen with exit code 2.

No new tests are needed. The existing cases should pass unchanged and serve as the check that the shared formatters produce byte-identical lines, including padding at the 30-column boundary, the long-path report lines and the NUL-free control-character names. If one fails, that is a real discrepancy between the old local helper and the shared one, and it must be resolved, not papered over.